The OLC distance search reads the "EarthRadius" setting on its own, through a global that any code can reach. The header comment says a new setting fills the table anew. The earth radius is moving from a lone global atomic into the settings as a shared earth model. Callers should hand the search the earth model they measure on. That keeps a whole search on one consistent earth and lets a test choose the radius without touching process-wide state.

At present OlcSearch keeps `earthRadius_`, which its comment says is read once per search. By the header's own account, a new "EarthRadius" setting makes it refill its `best_` table. The value comes from the global `g_earthRadius` atomic, which is being removed. Settings will instead hold a SharedValue of core::EarthModel, and each pass or window takes one copy and hands it to every course and distance it computes. The search cannot keep reaching into a global, so `Solve` and the free `OptimiseOlcDistance` take a `const core::EarthModel&`. That needs `core/waypoint_course.h`.

I keep `earthRadius_` as a memo of the last search's radius rather than dropping it. The incremental table is only valid for one radius. When the radius passed to `Solve` differs from the stored one, the table is refilled, and so is the `boundRadius_` margin that is derived from it. When the radius is the same, the appended columns stay. The doc comments change to say "a search on an earth of another radius" in place of a setting. I put `earth` before the abandon check because that check has a default. The first search starts from a stored 0.0, so it always fills the table.

Callers need updating. The OLC workers get the earth model through `OlcSources::earth` and read it each time, and any tests call `OptimiseOlcDistance` and `Solve`. A test should show that two solves with the same earth keep work and give identical results. It should also show that switching radius rescales the distance to match a fresh search on that radius, and that a stop leaves the table reusable.